Window tests each create their program folder by hand under the system temp directory, named after the process id, and delete it in TearDown. The code is repeated across suites and the screenshot tool, and a crash leaves folders behind. Test folders should be set up and cleaned up in one shared, consistent way.

Today the WindowTest fixture builds folder_ as a std::filesystem::path from temp_directory_path plus a pid-based name, and wipes it in SetUp and TearDown. The news window tests and the screenshot tool do the same by hand. I am moving that work into a shared testsupport::TempDir that owns the directory for its lifetime. folder_ becomes that object, so TearDown only resets the window. Code that joins with operator/ can stay as it is. Code that needs a real path now calls path(), and the window constructors get pathWithSlash() in place of concatenating "/".

In this branded window file, two places treat folder_ as a bare path. One is folderContents, which iterates the directory. The other is the BannerPictures loop, which empties and recreates the folder between cases. Both need folder_.path(). Removing and recreating the directory under the TempDir is fine, because the object only holds the path and deletes it at destruction. A test should pin down that each banner case still starts from an empty folder, and that no folder is left behind once the fixture is torn down.